Selection indices given to the smoothing command count the host's polygons and edges. Users count faces and sides the way the OBJ file writes them, and a face with five or more corners is split into several polygons on reading. So "polygon 7" or an edge number can name something the user never wrote. Indices should follow the file's own numbering, and an out-of-range index should say why it was refused.

Right now ReadMesh only hands back the PolygonObject. ParseIndices checks indices against the host count and selects them on a BaseSelect directly. For the points this is fine, because they stay in `v` order. An n-gon, though, becomes n − 2 polygons. Dropped repeated corners also change the sides. So polygon and edge indices drift away from the file. I'll let ReadMesh take an optional hostctl::ObjFaces* and pass it on to ReadObjFile, which fills it in during the read. The header only needs a forward declaration of hostctl::ObjFaces, and the default of nullptr keeps the other callers unchanged. I'll also add FileFaceCount, so callers get the face count as the user counts it. It throws std::bad_alloc when ObjFaceCount reports failure by returning a negative value.

On the command side, ParseIndices then parses into runs, and mapping onto host polygons and edges becomes a separate step. Tests should pin down several things: an n-gon counted as one face, sides numbered face after face, a quad with a repeated corner, and the "past the last face" message.